Picking a new record from a page opened off a pick link, such as making a new firm through "Nowy Klient", only works for drafts. When the link belongs to an existing stored record (editing an existing sale, say), the new firm's Id is dropped, so the user has to pick the firm again by hand. The new record should be handed to the stored record the request names, show on its page, and be stored on its next save. It must never land on a different record than the one the link was made for.

Today pick_hand parses the link's query, finds the page and action from the "n_" parameter, and takes the field as the last parameter name. It then looks up the family and the key the request carries, but it returns 0 unless that key starts with 'd'. So stored records ("r12") never get the picked Id. I want to drop that restriction. The risk for a stored record is that the request may carry a different record of the family than the one the link was built for. So I keep every parameter of the link as a name/value pair. When the key starts with 'r', I look up the family's Id variable through form_keys_id_var (for example "Transakcje_Id") and require that the link names it, and that "r" plus its value equals the carried key. If it is missing or different, I return 0. Drafts go through as before.

form_keys_put also has to learn about records. It should put the value as the request's own typed choice and refuse any put-away copy. That change lives in the form-keys code. Separately, pick_field should call form_link_names so that the page's forms stamp the record the pick is for, and a form posted after that record is gone acts on nothing. Tests should cover three cases. A stored record whose link Id matches gets the field set. A mismatched or absent Id returns 0. Draft behaviour stays unchanged.